TransferMode is a bare integer. Across the code and the tests, 0, 1 and 2 stand for idle, reading from the radio and writing to it, and nothing in the code says which is which. A reader has to work it out from the window titles or the state machine. I want these three modes to have names in the shared place where the read and write machine states are already defined, and I want every comparison and assignment to use those names. Behaviour must not change.

Right now TTransferCore::StartTransfer compares the loaded mode with 1 and 2 to pick ReadState or WriteState and to decide whether to wake the parser. CancelPressed stores 0 once the transfer has ended. TfrmReadWrite::FormShow branches on 1 and 2 to set "Reading from radio" or "Writing to radio". The dialog test sets TransferMode to 2 and 1 and expects 0 after Close. The machine tests pass 1 or 2 to run and start. None of this says what the numbers mean. The kr72state namespace already names the machine states (Idle, Start, WriteVersionWait), so I'll add TransferIdle, TransferRead and TransferWrite there with the values 0, 1 and 2. They stay plain constexpr ints, not an enum class, because TransferMode is an atomic int that gets loaded and compared directly, and the tests pass the mode as an int. A scoped enum would mean casts or a type change in many places. I'm prefixing the names with Transfer so they don't clash with the existing Idle and Start.

Because the values are unchanged, nothing should behave differently. The renaming touches the core, the form, and the test files that use the modes. The machine test currently imports only kr72state::Idle, so it will need the whole namespace, and so will the simulator transfer test. In the dialog test I'll compare against the qualified names. That test already pins down the titles, the cancel-versus-close behaviour and the return to TransferIdle, so it needs no new assertions. Other callers of TransferMode elsewhere in the project probably still use literals and need a search.